When a host program calls AnnouncementSend with text that is empty or only whitespace, the programmatic path should refuse it the same way the send window does. The caller should get an error rather than an empty announcement, and nothing should be written to the store. The failure test should cover this case.

The programmatic AnnouncementSend checks that a GIC is set, then checks the sender and addressees. It never looks at the text itself, so blank text can probably go through to storage. The send window already refuses with "Nothing to save because there is no document." I want the same rule here: after the GIC check, if tx.trimmed() is empty, throw SendError with wording that matches the window. Trimming catches spaces, tabs and line breaks, not just the empty string. I put the check early so nothing gets written.

The failure test runs a table of cases and hard-codes "Fire drill at 3 pm" inside the loop. I'll give the case struct a text field that defaults to that string, so existing rows stay as they are. Then I'll add a "no text" row with a valid addressee (ben) and text " \r\n ", expecting "no document" in what(). The loop already compares the CMTable count before and after, so the test also confirms nothing was saved.